Today each binding function decides the Python exception type itself, one fixed type for whatever goes wrong in the core call. When one call can fail for more than one reason, callers get the wrong exception. A refused value can surface as KeyError, and an internal fault can look like an ordinary KeyError or ValueError instead of a panic. The exception type should follow what actually went wrong: a missing node or edge gives KeyError, a refused, malformed or over-limit input gives ValueError, and an internal fault gives PanicException. The same rule should hold across all functions. The few functions whose documented behaviour raises ValueError for unknown ids, such as add_edge, subgraph, ego_graph and bellman_ford, must keep doing so.

In the graph mutation and query wrappers, every failure path goes through raise_core_error with a type fixed at the call site. add_node and add_edge use PyExc_ValueError. remove_node, remove_edge, update_node, set_node_property, adjacency_method and degree use PyExc_KeyError. The core returns an error, and the wrapper ignores why it failed. update_node is the clearest case: it can fail because the id is unknown, but probably also because a property is refused. Both come out as KeyError. Anything internal comes out as whatever the site happened to pick.

The cause is that the knowledge of what went wrong lives in the core, while the choice of exception lives in a couple of dozen scattered wrapper lines. The core error now carries a kind: NotFound, Refused, Parse, Cap or Internal. The mapping to host types therefore belongs in one table: NotFound to KeyError, Refused, Parse and Cap to ValueError, Internal to pyo3_runtime.PanicException. Each wrapper then calls raise_error(r.error()) and stops naming a type.

One alternative is to keep the per-site type and only special-case the sites that can fail for more than one reason. That leaves every site a chance to drift, and it never routes Internal to a panic. A second alternative is to let each call site switch on the kind itself, but that copies the table everywhere. I prefer one table plus a narrow escape hatch. Some functions have public behaviour where an unknown id is a ValueError: add_edge for its endpoints, and elsewhere induced_subgraph, ego_graph_core and bellman_ford_core. For those I pass a single kind override, {qg::ErrorKind::NotFound, PyExc_ValueError}, with a comment saying so, and every other kind still follows the table. Plain messages that have no core error behind them, like the pickle state size refusal, go through raise_message instead.

Edge cases need care. remove_node has two failure points: the node_index_or_err lookup before the properties dict is built, and remove_node_core itself. Both must go through the table. The lookup is a NotFound and stays a KeyError as before. A failure from remove_node_core now takes its type from its kind rather than always being a KeyError. add_node used to raise ValueError for everything. Its duplicate-id refusal is probably Refused and stays a ValueError, but if the core ever reports NotFound or Internal from it, that now surfaces differently. remember_node_id still runs only after success, and forget_node_id only after the removal succeeds, so the ordering does not change.

Beyond this file, the binding header has to declare raise_error, the override struct and raise_message, and update its wrapper example and error docs. The algorithm wrappers move over too. Their lookup helper loses its error_type parameter, since no caller needs anything but the table there. bellman_ford_paths keeps ValueError through the override. I should check that every remaining raise_core_error caller is converted, so the old declaration can go.

Tests should pin the mapping down at the Python surface. An unknown id in remove_node, remove_edge, update_node, set_node_property, degree and the adjacency calls raises KeyError. add_edge with an unknown endpoint still raises ValueError, as do subgraph, ego_graph and bellman_ford with unknown ids. A duplicate add_node raises ValueError. A refused property value in update_node raises ValueError, not KeyError. The message text stays the exception's only argument. If there is a way to trigger an Internal error, it should raise PanicException.